Opening a wave file for reading walks its chunk list with its own unbuffered pread loop. Each small header read costs a system call, and the loop duplicates file-reading logic. The open should use the shared, window-buffered way of reading a file by offset, so it reads files the same way other code will.

Today CWaveFile::OpenForRead hands riff::FindWaveLayout a lambda that loops on ::pread, retrying on EINTR and stopping on end of file. Every 12-byte head and 8-byte chunk header becomes its own read, so a file with many small chunks costs one system call per chunk. The riff module is gaining a ReadAtFd(int fd) that serves small, nearby reads from one cached 64 KiB window and sends larger requests straight through a full pread. The sound length code is also moving onto a ReadAt. So the best fix is to drop the local lambda and pass riff::ReadAtFd(m_fd), rather than add caching here.

The m_fd copy into fd only existed for the capture, so it goes too. The fstat checks, the st.st_size bound and the WaveError handling stay the same. The window is held in a shared_ptr, so it lives as long as the returned callable, which lives for the FindWaveLayout call. Short reads at end of file still return what was read. A failed read still returns -1 and also clears the window. A test should open a WAV with a fact chunk and several small chunks, check that the layout is the same as before, and check that a truncated data chunk is clamped to the file size.